The unit simulator cannot make a unit "go away" the way an unplugged device does. Without that, nobody can check how the host copes when the line hangs up in the middle of a conversation. I want a command-line option that closes the simulator's end of the line when a chosen command arrives.

The simulator's main parses its fault options one by one into a faults struct: wrong case, ignored commands, late line end, and so on. Each option has a line in usage. I'm adding a string option that gives the command prefix to hang up on, stored in a new hangUpOn field. It takes its value with value(), the same way --ignore does, and it is not a number, because it names a command by prefix. The usage text has to say so as well.

The actual behaviour lives in UnitSimulator. When a line matches, handleByte closes both the master and slave fds and marks m_hungUp. The read loop then stops handling bytes and returns. On the host side, MSComm::checkLine has to treat ReadError as well as ResourceError as a hang-up, because otherwise the wait spins. A test on a pty pair should check that both a wait and a read throw CommError and that the port ends up closed.